Time and timestamp values read back from the server come out in the server's own text, such as '00:00:00' or '2024-02-29 12:30:00', while the SQLite-backed store gives '00:00:00.000'. The same stored value should read back identically from both stores, in the engine's 'HH:MM:SS.mmm' and 'YYYY-MM-DD HH:MM:SS.mmm' forms.

Right now ReadValue sends time (OID 1083) and timestamp (OID 1114) columns down the default path, which returns the server's ISO text unchanged. The server drops trailing fractional zeros and leaves out the fraction entirely for whole seconds. The engine always keeps three decimals, so values like '00:00:00' or '...12:30:00.01' don't match what SQLite returns. I'm adding kTime and kTimestamp constants and routing both through a shared helper, EngineTimeText, which pads the fraction out to exactly three digits. I'm doing this on the client side rather than changing the server's DateStyle or the SQL, because that keeps the fix inside the reader.

The helper only rewrites text that matches the exact form it expects. If the fraction is longer than three digits, or the text doesn't match (for example a BC year or infinity), it returns the text untouched rather than rounding it. The header comment describing the type mapping needs to say this too. The tests should cover the round-trip cases: '00:00:00.000', a timestamp with '.010', and a year below 1000. They should also check that short inputs such as '10:00', '10:00:00.5', a bare date, and a 'T'-separated timestamp read back in the engine's form.